The benchmark programs each carry their own copy of the code that pins the process, and the processes it starts, to the CPU it is currently on, unless --spread is given. That copy should live in one shared place. Then all benchmarks behave the same and can be fixed in one spot.

Today this exchange benchmark builds a cpu_set_t holding only the CPU that sched_getcpu() reports and passes it to sched_setaffinity for the current process. If that call fails, it prints a perror message under the "bench_exchange" prefix and goes on. The MQTT and D-Bus benchmarks repeat the same four lines, and they also each define their own Fail helper. I am moving the pinning into Bench::KeepToOneCpu(), which returns true on success. Each caller then keeps its own policy: this benchmark only warns, and the others return Fail and suggest --spread. I leave that difference in place, since it is about how each benchmark reacts, not about the pinning itself.

The <sched.h> include should leave this file and move into the shared helper's source. The perror still reads errno after the call, so the helper should not reset errno after a failing sched_setaffinity; I need to check that. The pinning still has to happen before any child process starts, so that the children inherit it. A quick check should confirm that without --spread the process afterwards runs on exactly one CPU.